Several statistics are less accurate than they should be. The descriptives report prints its middle lines in single precision. For 16777216 and 1 it shows a mean and median of 8388608, a sum of 16777216 and a rounded variance, while SD and SEM beside them are in double precision. The F probability is only checked up to about a million degrees of freedom and may be wrong beyond that. ANOVA and t-test F values may drift when all the data share a large offset. Every line should come out in double precision. F probabilities at very large degrees of freedom should be correct or report a clear failure, never a wrong number.

Today the descriptives report mixes two precisions. Its own tests say that lines 2 to 7 are single-precision texts and only SD and SEM are double ones. The pinned expectations for 16777216 and 1 show the cost: Mean=8388608, Med=8388608, Sum=16777216 and Var=140737470000000. These are the float roundings of 8388608.5, 16777217 and 140737471578112.5, and they sit next to an SD printed to 17 significant digits. I want the real double values on every line. The expectations for that row change to the exact ones, and the comment above the rows should say that no line uses a different precision from its neighbours.

The values only survive in double if the measures are computed that way. I'll add samples that a float would damage: 1000000001 to 1000000003 (mean 1000000002, Var=1, Sum=3000000006) and 16777217 with 16777219, both of which have no exact float form. The extremes also need pinning. For 1e300 and 2e300 only the variance should overflow to INF, while mean, median and sum stay finite. For 1e-300 and 3e-300 the variance underflows to 0. For 1e308 twice the sum is INF, but the mean and median must stay 1e308. That means neither may be formed as a sum divided by n or as (a+b)/2 without care. One row, 3 7 7 7 10 10, checks that the mean is printed in the same 16-digit style as SD.

For the F distribution, the reference comparison so far covers degrees of freedom only up to 1e5 at 1e-9, and a separate block of 3e5 and 1e6 at a looser 1e-8. I want one grid running up to 1e10 at a single 1e-9 tolerance. It should include F = 1, where huge degrees of freedom crowd the whole distribution, and p down to 1e-12. Past 1e10 I can't lean on Boost, so I'll check against the limits instead. dfn·F tends to chi-square with dfn degrees of freedom as dfd grows, and dfd/F tends to chi-square with dfd as dfn grows. With equal degrees of freedom, F = 1 is the median. The probability window tests follow the same limits. At dfd 1e15 or 1e300, F 3.84 should give p = 0.05004352. At F = 1 the expected values are 0.31731051 and 0.68268949. Equal degrees of freedom of 1e7 and 1e10 should give 0.50000000. I also pin how the fields re-show their input: 1e+15 and 1e+300, but 10000000000 written in full.

Equal degrees of freedom of 1e15 are the hard case. The continued fraction may not settle there, and I'd rather not promise a value I can't guarantee. That test accepts either p = 0.50000000, or the message "BETACF Error: imax is too small or a & b are too large" together with p = NAN. That pins the real requirement: never a wrong number.

The ANOVA and t-test should give the same F for data near zero and for the same data shifted by 1e12, 1e9 or 1e6. The shifted data keep spreads of tenths or thousandths. The near copies are built as x minus the offset, which is exact because x and the offset lie within a factor of two. That way any difference in F comes from the computation, probably from sums of squares built from raw values rather than deviations.

One fix is needed in the epsilon-error test. It compares the fresh window to the old pointer after the old window has been deleted. That comparison means little, because the allocator may hand the same address back. I'll hold a QPointer to the old window and verify that it is null once the error window shows, and drop the pointer comparison. The test then checks directly that the old window was destroyed.